The printer emulator's main program cannot answer the firmware functions or the printer-information dialog. It has no reply for the version or journey-counter queries, no mileage, no update method, and no handling of firmware packages. Tests and manual runs of the OTA, package download, firmware method selection and batch update dialogs therefore have nothing to talk to. The emulator should answer these like a real printer would.

At the moment main registers the family protocols, the block exchange recorder and the RFID tag handler, then parses its arguments. Nothing in it covers firmware. The emulator state now has a `firmware` member that the firmware handlers use, and connections can hold a reply that goes out once the line has been idle. So I need to register `AddFirmwareProtocols` alongside the other handlers and seed the facts those dialogs read. Putting the facts in a small local helper, `AddPrinterFacts`, keeps main short and gives one place that says what this emulated printer reports.

The version answer goes in as three raw bytes, and the journey answer as four bytes with leading zeros. The journey string has to be built with an explicit length, because a plain C string would stop at the first zero byte. Mileage, update method ("DFU") and factory produce time go through `WithState` as variables. I also set `finalAfterIdleMs` to 500 so a package is accepted half a second after its last record. A test should check that the journey reply arrives as exactly four bytes and that a package is acknowledged only after that idle gap.